A project has no channel for selection cross-probing today. The project implementation only holds placeholder comments where the channel should be, so nothing in the project can pass selections between the project and the host application's other views. Each opened project should own its own cross-probing channel. The channel should live as long as the project and be released cleanly when the project closes. Other parts of the application need a way to reach the channel through the project. When the project failed, they should get nothing back.

The project's Impl owns the controller, the history and the update request as unique_ptr members. Its constructor builds them, and its destructor resets them in a deliberate order. At the member list and in the constructor, after the notify queue gains the data listener and before output is enabled, there are only comments saying the selection cross-probing channel joins later "with its class". Now that the class exists, I can fill those spots in.

I'll add a unique_ptr to CNOLSelectionSync in Impl and construct it from the application in the constructor, where the comment stands. Keeping it a member of Impl ties its lifetime to the project, just like the update request. In the destructor I reset it explicitly after updateRequest and before history, controller and data. That way it goes away before the model it might refer to is torn down. I rely on the existing ordering comments and don't let member declaration order decide. The sync probably registers itself with the application, and if so, it needs to deregister while the project state is still intact. That is worth checking in its own destructor.

CNOLProject gets a const accessor, getSelectionSync, that returns the raw pointer. The header needs a forward declaration of the class and a comment saying the pointer is null when the project failed. That needs a look: if Impl is absent or construction bails out earlier, the accessor must not dereference a missing Impl. Tests should check three things: a successfully opened project returns a non-null sync, the pointer stays the same across calls, and closing the project destroys the sync before the controller.